Saving the report as a workbook or CSV from the save dialog only shows a message that spreadsheet export is not available yet. Those two save kinds should actually write the report grid out through the spreadsheet application, to the chosen name with .xls or .csv appended, so results can be opened in a spreadsheet.

Right now Save1Click records FilterIndex in SaveKind. It calls SaveText for kind 1 and shows a "not yet usable" message for anything else. I want kinds 2 and 3 to share one path, differing only in the extension. The form header gets a declaration ExportSheet(extension). The form also needs to keep what the export leaves behind: the code page 932 text that goes to the clipboard, and the automation objects for the application, its workbooks and the active sheet. That means including platform/automation.h for OleVariant. Holding these as members, not locals, lets tests check what the last export did. The steps are: build the grid text, put it on the clipboard, create Excel.Application, add a workbook, paste into the active sheet, SaveAs, then Quit.

The extension is always appended, even to a name that already has one, the same way the .txt save treats its name. Tests should pin the export text down exactly. It covers rows 0 to 999 with six tabs per line and ends in a newline. Cells are encoded as code page 932, so half-width katakana and kanji take the right number of bytes. The tests should also pin the file names that SaveAs receives.